The ClockTest WhatFollowsPlaysAtItsTime check that every fully consumed packet was found uses a gtest assertion inside an unbraced loop and if. Compilers warn about an ambiguous else there, and that noise can break warnings-as-errors builds. The test should compile cleanly and keep the same checks.

The loop over sound currently puts an if directly under the for, and an EXPECT_TRUE directly under the if, with no braces. EXPECT_TRUE expands to a statement that has its own internal if/else, so the compiler sees an if with no braces that contains a hidden else. GCC and Clang warn about this as a possible dangling else. Builds that treat warnings as errors probably fail on it, and even when they do not, the warning hides real ones. The logic itself is correct: a packet whose pos plus size is at most from must be in found.

The fix is to add explicit braces around the loop body and the if body. I do not want to restructure the condition or move it into the assertion, because that would change what the failure message says. The message streaming of pos and log stays the same, and the nearby loop over outSound already has no if, so it does not need braces. No behaviour changes, so the test keeps checking the same thing and the only proof needed is a clean compile.